Copying an object with sys_obj_copy gives the same slots, but not always the same walk order. A slot cursor walks the table in an order set by the history of insertions, growth and removals. The copy is built by setting each slot in the original's walk order, so its history differs and it can walk differently. Anything that needs a faithful duplicate, such as a walk-order-sensitive snapshot or an object-set copy, cannot get one. I want a way to duplicate an object that walks exactly as the original, keeps independent storage, and gives an empty object for a null input.

Today set_hashed does two jobs. It looks up the name with find and, if a slot exists, replaces the value in place: it makes a new text first, since the value may lie in the old one, then frees the old owned text. Otherwise it builds a new slot, inline or with its own value block, links it at the head of its bucket's chain, bumps num_slots, and calls grow once the count reaches kGrowAt times the bucket count. Because new slots go to the chain head and growth rehashes, the walk order of a table depends on its past. sys_obj_copy replays slots in walk order through set_n, so each chain comes out reversed, and the bucket layout can differ where growth happened at other points. That is why a copy may walk otherwise.

To reproduce the order exactly, the clone needs the same bucket count and each chain in the same sequence. First I grow the fresh object until its log4 matches the original's. Then, for each bucket, I insert the chain's slots from its end, so that head insertion rebuilds the chain in the original order. The same hash and the same bucket count put every slot in the same bucket. I also have to be sure no growth fires during the rebuild. The original grew before its count reached the threshold and only ever lost slots after that, so with equal buckets the clone's count never reaches kGrowAt times the bucket count. I start from sys_obj_create_room with the original's room used, so the arena probably does not need to expand as slots are added. Whether sys_obj_room_used accepts null still needs a look, because it runs before the null check.

Going through set_n would do a useless find for every slot, and the names are known to be distinct. So I split the insertion half of set_hashed into add_slot, which assumes the name is absent. set_hashed keeps the find-and-replace path and then calls add_slot, so its behaviour stays as it was. The clone still bumps g_value_writes once per slot, to keep that counter in line with the other write paths.

Reversing a chain needs somewhere to hold it, because the links only run forward. Chains are normally short, so a 32-entry array on the stack covers the usual case. Past that, slots spill into a vector that is cleared per bucket, and indexing picks the array or the vector by position. Walking the list twice per element would avoid the buffer but cost quadratic time on a long collision chain.

Several edge cases have to hold up. A slot with the empty name works because the length is taken from strlen of name_of. Long names stored on the heap and long values in their own blocks have to come out right: add_slot decides the layout from the lengths, and value_of reads either form. A null original returns the empty object before any walk. The header needs a declaration explaining how the clone differs from sys_obj_copy. The object-set clone can then build on this, cloning each member object, and a set swap becomes possible alongside it.

The test should build a history that really reorders: growth past many slots, removals, values rewritten with long strings, a long name, the empty name, and one deliberately long chain of 64 colliding names so that the overflow path beyond 32 runs. The clone's walk must equal the original's, and the copy's must differ, to prove the history matters. After edits and heavy growth on the clone, the original's walk must be unchanged. A null input must give a count of zero.